The benchmark's forward cases only exercise IV minimums. A search that also wants a specific nature, with loose or zero minimums, goes down a different and costly path, and that path is never timed. Add forward benchmark cases that combine a wanted nature with loose minimums, including one with synchronize on, so a slowdown on that path shows up.

Today the benchmark registers forward runs built from forward_minimums at several levels, minimums 15 and 12 among them, each with a throughput target passed to add_forward. None of them sets a nature. When a nature is wanted and the minimums are loose, I expect too many pairs of words to pass for a pass set to be worth building, so each seed is probably replayed from the words that follow pairs matching the nature. At minimums 0 without synchronize, that replay goes frame by frame. No existing case reaches that branch.

I add three cases in a small scope. Each starts from forward_minimums and sets nature to 3. The first keeps minimums 10. The second clears min_ivs to reach minimums 0. The third uses minimums 15 with sync set to true. All three use the same "300 MB/s" target as their neighbours, and the labels give approximate row counts. Those counts are my own estimates, so I still need to check them against real output.